Filling a FAT USB stick with many new sounds takes too long. Every copy is written under a temporary name and then renamed, and nearly every file step looks at a path before acting on it. On a large FAT folder each look costs, and so does each rename. Sounds that are new to the stick should be written under their final name at once. Deletes, renames and writes should each need as few separate looks as the file system allows. The behaviour must stay the same: existing names are not overwritten by a rename, folders are not deleted, and a link gives way to a real file.

Today `CopyFileReplace` handles every copy the same way. It opens the source non-blocking so a FIFO cannot hang, checks that it is a regular file, and `lstat`s the target. It then writes into a file beside the target and moves that file onto the target's name. A brand-new sound therefore pays for the temporary file and the rename. Because fusefat stamps a renamed file with the rename time, it also pays for an extra `utimensat`. Around that, `openForWriting` `lstat`s before it opens. `ShellDelete` `lstat`s before it unlinks. `renameFile` `stat`s the destination before it renames.

The temporary name is only needed when a sound replaces one already on the stick. There the old sound must stay whole until the new one is flushed. For a new name, the only risk is a half-written file left behind by an interruption. The journal can cover that by recording new files, with name and size, before they are made. So I add `CopyFileNew`. It opens the target with `O_CREAT | O_EXCL | O_NOFOLLOW`, copies straight into it without an fsync, and unlinks it if the copy fails. If the name turns out to exist (`EEXIST`), it hands over to `CopyFileReplace`, so a caller's wrong guess costs speed but not correctness. The base class gets a default that just calls `CopyFileReplace`, so other implementations keep working.

So that both copies behave alike, I move source opening and byte copying into shared helpers. One helper opens and checks the source. The other reads in `CopyBlockSize` blocks, reports progress, flushes when asked, and sets both times with `futimens` before closing. The replace path now flushes exactly when it is replacing. I also stop calling `replaceFile` there in favour of a plain `rename`, because on Linux a rename already swaps the name in one step. I still need to check whether `replaceFile` has other callers. After the rename, the times are set again on the target.

For the single-look cases, I let the system call decide instead of checking first. `openForWriting` opens with `O_NOFOLLOW`. Only when that fails with `ELOOP` does it unlink the link and open again. `ShellDelete` just calls `unlink`, which refuses a folder by itself. `renameFile` first tries `renameat2` with `RENAME_NOREPLACE`. It falls back to the existing stat-then-rename only on `EINVAL` or `ENOSYS`, where the file system or kernel does not support the flag. Any other error, including `EEXIST`, is returned as it is.

Other files need matching changes. `StickFiles` needs a `copyNew`. Its rename and delete no longer need the stick-identity check: a pulled stick leaves a bare mount point with none of its files, so those operations fail there anyway. The journal needs a way to record the new files.

Tests should pin down the following:
- `CopyFileNew` on a free name produces the source's bytes and modification time.
- On an existing name it replaces the file.
- A FIFO or device source returns `invalid_argument` without hanging.
- A failed copy leaves nothing under the target.
- `renameFile` onto an existing file reports `file_exists` and leaves both files unchanged.
- `ShellDelete` returns false for a folder.
- Writing over a symlink replaces the link with a regular file and leaves the link's old target untouched.